The trusted comment in a file's signature escapes the logger identity, station name and chain head differently from how mvlog prints the same text everywhere else. A tab, for example, appears as \x09 in the comment but as \t on screen. The comment should use the same one-line escaped form so the names read identically in both places.

Right now `SignatureComment` relies on a private `Escaped` helper in an anonymous namespace. It doubles backslashes and writes any character below 32, or 127, as \xHH. The project already has `EscapedText`, described as how mvlog prints text read from a logger or a file. It writes backslash, tab, CR and LF as \\, \t, \r and \n, and other control characters as \xHH. So one identity can read two ways depending on where it appears. A second, private escaper is also bound to drift again.

I'll drop `Escaped` and call `EscapedText` for the identity, the station and the chain head. Today `EscapedText` is declared in the recording's canonical-form header, and signing code shouldn't have to pull that in just for escaping. I'll give it its own small platform header. The recording header will include that header, and its comment will point to `EscapedText` by name. Other users of `EscapedText` probably still compile through that include, but I need to check them. A test should pin down the results for these inputs:
- a tab or newline in the identity gives \t or \n;
- a backslash is doubled;
- DEL gives \x7f;
- the comment stays on one line.